Saving a calculation file that the user opened through a symbolic link does not behave like saving the real file. The save should write the file the link leads to, keep the link in place, and keep that file's own permissions. A brand-new file should get the user's usual permissions for new files. If the save is cut short, for example by a full disk, the user should be told, and the real file should stay exactly as it was. This should match how PDF, CSV and spreadsheet saves behave.

Right now `grava_arquivo_calculo` works out permissions by itself. It reads `std::filesystem::status(caminho)`, keeps the old permissions if the file exists, and otherwise uses a fixed owner-rw, group-r, others-r mask. It then applies that mask to the temporary file inside the `replace_file` callback. That duplicates a policy that belongs with the replacement itself. The fixed mask also ignores the user's own default for new files. And the temporary file is probably created beside the link rather than beside its target, so the final rename probably replaces the link with a plain file. The other savers (PDF, CSV output, spreadsheet export) need the same behaviour. So I drop the local permission logic and rely on `replace_file`, which I expect to follow the link to its final target, write next to it, and keep that file's permissions. I will confirm that it really does before relying on it.

The failure message also needs attention. When nothing specific was recorded, the code checks whether the folder exists to explain the refusal. For a link, the folder that matters is the one holding the target, so I resolve `final_target(caminho)` before taking its parent. I still need to check that `final_target` returns a non-existent path unchanged, so a missing folder is still reported as "a pasta não existe".

Tests should pin down several things. A new file's permissions should equal `new_file_permissions()`. A relative link should survive a save, with the target holding the new content and its group-read permissions intact. Saves cut short by a file-size limit at several points, including one byte before the end, should return a reason, leave the target's content unchanged, and leave no temporary file in its folder.